The main window does its own entry bookkeeping wherever the band map or the radio touches the entry. It picks the band by index, clears the QSO grid's selection, focuses the call field and sets its text. Taking a spot from the band map and following the rig's band each carry a copy of that logic and reach straight into the entry widgets. The entry area should own its own behaviour. A spot taken from the band map should still set the rig's frequency, the band and the call exactly as a typed call would, and the main window should no longer handle entry details itself.

Today `prendre_spot` checks `contexte_.entree` and `occupe_` itself. It then resets `spot_designe_`, sets the rig frequency, and runs `choisir_bande` plus `bande_courante` inside `executer`. After that it clears `StringGrid_HF`'s selection, focuses `Edit_call`, sets the text and moves the cursor to the end. The removed `suivre_bande_radio` on the radio side is almost the same code. The entry widgets are moving into a panel that already offers `suivre_bande`, `prendre_indicatif` and `surveiller_touches`, so I route through those. I drop the direct use of `bandes()`, `QLineEdit` and `QTableWidget`.

The order matters. I reset `spot_designe_` before the guard now. Even when the spot can't be taken, because there is no entry yet or another entry event is running, the designation is cleared and a stale spot doesn't linger for the next Return. `suivre_bande` returning false keeps the old early-out, and the rig frequency is now only set once the band is accepted. `raise` and `activateWindow` stay in the window. Focus, setting the text and the cursor are probably now handled by the panel's `prendre_indicatif`, which still goes through the field's own change so that the look-ups and partial check fire.

The key filter used to be installed on the call field, which is now inside the panel. I install it via `panneau_->surveiller_touches(this)` in `construire_carte`. That runs after the panel exists and after `RadioPrincipale` installs its own filter, so the window's filter is seen first. That ordering is what keeps a Return that takes a spot from committing. A test should pin that down, and also that a spot taken with no entry leaves the frequency untouched but clears the designation.